Every equation of state that uses the critical-constant table calls Reid_Constants at each evaluation, so the whole table is rewritten over and over even when nothing has touched it. That repeated work should stop. The table must still be restored whenever a saturation routine has stored its own critical constants.

Today Reid_Constants calls Critical for every gas on each call. The equations of state call it at each evaluation so that the records hold the Reid, Prausnitz & Poling values again after a saturation curve has overwritten Tcrit, Pcrit or Vcrit. Most of the time nothing has changed, so this rewrite is wasted work. I plan to keep a file-local flag that starts false and is set at the end of Reid_Constants. When the flag is set, Reid_Constants returns at once. A new Critical_Constants_Changed clears the flag. I prefer this to comparing every record against the table on each call, which costs about as much as just writing the table.

The risk is a writer that forgets to clear the flag. Each Store_* routine and each Psat/Vsat function that writes critical constants has to call Critical_Constants_Changed first. Tests that assign fields directly must call it too. A test should check two things: without the call, Reid_Constants leaves a hand-edited value in place; after each saturation function runs, the next Reid_Constants brings back the original table.